A salesman's computer can hold a new customer with a previous (opening) balance. His customer form does not offer that field, but the repository accepts it. The service does not let a salesman set a balance, so after a sync the two sides can disagree: the salesman's computer may keep its own balance, leave the row waiting to be sent, or stay apart from the owner's copy. The service's version should win. After one sync nothing should be left pending, the salesman's customer should show no balance, and the owner's computer should hold exactly the same data.

The sync engine tests already start a test server, make an owner client, sign a salesman in through /auth/login, and compare what each client ends up holding. A salesman's rights on customers are creation plus contact-field updates only, which the Update::contact entry in kSalesman shows. opening_balance is not a contact field. A salesman's customer row carrying a balance is therefore something the service must either refuse or take in a changed form. The test I am adding expects it to be taken in a changed form.

The awkward case is the gap between the customer form and the repository. The form never offers a balance to a salesman, but addCustomer with a non-zero balance still writes one locally. If the service drops the balance, the salesman's local row differs from what the service stored. Unless his engine adopts the service's row, the difference can show up as a row that stays pending and is pushed again on every sync. It can also leave a lasting split between his computer and the owner's. I still need to check which of these the engine does today and where the service's reply is applied.

I prefer to have the salesman's computer take the service's row over blocking the balance in the repository. The repository is shared with the owner, who may legitimately set a balance. The service is also the real authority on what a salesman may write, so bringing the client in line with the service's answer covers every path that writes to the repository, not just the form. Refusing the whole customer would be too harsh, because the name and contact details are valid.

The test pins down three outcomes after a single syncOnce on the salesman's side. First, engine_.pending() is 0, so nothing is queued for resending. Second, Repo::customer(id)->openingBalance reads 0.0, so the local row was replaced and not just marked as sent. Third, once I switch back to the owner's token and client and sync again, dump() equals the salesman's dump, so both computers agree on every table. I use 700 as the balance so the local value is clearly non-zero. I also sync the owner once before the salesman signs in, so the salesman starts from a shared base.

While I'm in this file, I'll also rewrap a few over-long lines in the existing cylinder test: the cylinder-type setup and the sell call. The same line-length rewrapping is happening in the merger and the customer form page. It changes no behaviour.